The write path scatters T-SQL text (bracket quoting, @@identity, transaction statements) across files and carries SQLite special cases that blur what the server actually needs. Every write statement should come from one shared Sybase ASE/T-SQL source, with the SQLite branches gone, so the dialect stays consistent.

In the row inserter, the INSERT column list quotes each name with bracketed(), and the read-back of an identity key sends a literal "SELECT @@identity". The row matcher, row writer and write transaction each hard-code their own pieces of T-SQL in the same way. The write transaction also keeps an ase_ flag set from isSqliteConnection, so commit and rollback behave differently under SQLite. I want one shared dialect header that holds the identifier quoting, the identity query and the transaction statements, and I want every write path to use it.

For this file that means including the dialect header and calling tsql::quoteIdentifier and tsql::kLastIdentity. The SQL text should come out the same, though I still need to check that quoteIdentifier brackets exactly as bracketed() did, including a name that holds "]". The SQLite branches in the writer, the matcher and the transaction go away too: the approximate-range WHERE and the setApproximateDigits/setHoldLocks calls. A test should pin the exact INSERT column text and check that identity read-back still sends the same query.